Run job handles work for whoever presents them today. Any authorized session can describe or modify a run job that a different session prepared, just by guessing or reusing its handle. A run job should answer only to the session that prepared it. Other sessions should get the same "Run Job" error (code 4) as for an unknown handle.

Right now the KeptRunJob constructor takes only a handle and the SoapError. It asks RunJobFactory to keep the job and turns a HandleMgrJanitorBadHandle into errors.add(4, "Run Job"). Nothing ties a job to the session that made it, so qv__RunJobDescribe, qv__RunJobModify and the other operations act on any valid handle. I'll pass the caller's authorization handle into the constructor and compare it with job_.getOwner(). RunJobPrepare has to set the owner before that check. A new entry starts out kept, so I can set the owner through the factory's keepRunJob right after newRunJob and let KeptRunJob unkeep it at the end. The factory's keep and unkeep counting probably needs a look so that this extra keep stays balanced.

On a mismatch the job is already kept. I have to call unKeepRunJob and reset job_ to an empty RunJob, so that found() is false and the destructor releases nothing twice. I'm reusing code 4 on purpose, so a foreign handle looks just like a missing one. Tests should cover: the same session succeeds, a second session gets code 4 and the job remains usable by its owner afterwards, and bad handles still fail. Every KeptRunJob call site and the usage comment in the header also need the new argument.